On desktops where the tray icon is shown through a StatusNotifierItem host rather than a classic XEmbed tray, the icon has no way to bring the main window back. The window opens only on a left double-click, and such hosts never report a double-click. They only say that the icon was activated. Once the window is hidden to the tray, the user's only way back is the context menu's "Show", if the host even offers that menu. On these desktops, activating the icon should show the window. Classic trays should keep today's behaviour, where a single click does nothing.

Right now `TrayPresence` connects `QSystemTrayIcon::activated` to a lambda that emits `showRequested` only when the reason is `DoubleClick`. A `Trigger` is ignored on purpose, so a single left click does nothing. That works in an XEmbed tray, which delivers real double-clicks. A StatusNotifierItem host only sends an activation, which Qt reports as `Trigger`, so the window never comes back from the icon itself.

I could make `Trigger` always mean "Show". That would change behaviour on classic trays, where a single click is meant to do nothing, and it would fire a show on the first click of every double-click there. What I need is to know which backend Qt picked. Qt doesn't expose that directly. Its Unix platform themes decide by asking the `org.kde.StatusNotifierWatcher` on the session bus whether `IsStatusNotifierHostRegistered` is true, and they ask once, when the first icon is made. So I'll ask the same property through `org.freedesktop.DBus.Properties.Get` at the same moment, just after the icon is made. I'll cache the answer in a function-local static, so it stays fixed for the process as Qt's does. If the bus isn't connected, the watcher is missing, or the reply is invalid, the answer is false. That matches Qt falling back to XEmbed. The D-Bus code has to sit behind a build flag, with false as the answer when D-Bus isn't available. The build probably needs to define that flag and link QtDBus, and that still needs a look. The answer is computed once in the constructor and captured by value in the lambda, so the D-Bus call isn't repeated on every click.

On an SNI host both `Trigger` and `DoubleClick` emit `showRequested`. A host that somehow sends both would request show twice. That should be harmless if the main window's handler is idempotent, which I should confirm. The header comment on `menu()` needs updating to say that "Show" can also come from the icon's activation on such hosts.

For tests, I'd pin down the outcomes. Without a registered host, `Trigger` must not emit and `DoubleClick` must. With a host, `Trigger` emits. Faking the session-bus watcher is awkward, so a manual check on a desktop that uses StatusNotifierItem is probably the practical complement.